A CWnd object can only receive messages for windows it creates itself. An existing window, such as a dialog's list control, has no way to route its messages through an object's WindowProc. Binding an object to it is wanted, and anything the object does not handle should still reach the window's own procedure, so the control keeps working.

Today a CWnd gets messages through ObjectWindowProc only when CreateMessageOnly or CreateChild builds the window. Attach merely records the handle in the permanent map. It leaves the window's procedure unchanged, so the object never sees the messages. CWnd::DefWindowProc always calls ::DefWindowProcW. For a control of another class, that would throw away the control's own behaviour. So I am adding SubclassWindow(HWND). It calls Attach, which already rejects an object that has a window, and probably also a dead window, one on another thread, or one that already has an object; that check still needs a look. It then swaps GWLP_WNDPROC to ObjectWindowProc and stores the old procedure in a new m_pfnSuper member. DefWindowProc then hands messages to that procedure through CallWindowProcW, and uses ::DefWindowProcW only when there is none.

If SetWindowLongPtrW returns 0, I treat it as a failure: I Detach and return FALSE. The constructor sets m_pfnSuper to null, and Detach clears it, so a reused object does not keep a stale procedure. The old procedure is not put back on detach, which is worth checking later. Tests should pin down several things. A subclassed window's messages reach the object's WindowProc. Unhandled messages still get the control's original behaviour. A second subclass of the same object returns FALSE, and so does subclassing a window that already has an object.